Test fixtures that fill the schedule still go through the raw statement layer: fullDelete, entryInsert and row-by-row listing. The project now wants the schedule handled as a typed timetable. This test fixture should clear and seed entries through that interface so it keeps building and testing real behaviour.

This fixture's SetUp clears the schedule with connection.statements().fullDelete(), and its entry helper inserts a Monday row with entryInsert, passing day, time, sound, description and DayNames::number(day). The connection now offers a timetable() object with removeAll() and add(), which take the same five-field record. So this fixture only needs each call renamed. The arguments, the fake clock at monday(6, 59, 58), the bel.wav file and the default "Masuk" description all stay as they are. I keep the statement names out of fixtures so that the typed wrapper is the single way tests reach the schedule.

Other fixtures change the same way. Where one read ids from a QueryResult, it now loops over listAll() and reads BellEntry.id as a qint64. NextBells is built from a Timetable, and one bench now types what bells.at returns as BellEntry. Nothing new is tested here. The existing tests in this file must pass unchanged, which shows that add() and removeAll() behave like the old insert and delete.